When a face holds still between detections, its followed box sometimes comes out a pixel wider or taller than the box the detector found. A face whose points do not move should keep exactly the detector's box, whatever its size or position, so it is looked for where it was found.

FaceTracker::observe builds track.box from the point bounds and the stored track.placement: left and top are the bounds origin plus the placement offset scaled by the width and height, and the size is the placement size scaled the same way. It then calls QRectF::toAlignedRect, which rounds outward, taking the floor of the left and top edges and the ceiling of the right and bottom. The floating-point arithmetic that scales placement back up rarely lands exactly on an integer. A value a hair under 100 or a hair over 220 becomes 99 or 221, so a still face's box grows by a pixel now and then. Rounding outward is the cause.

I round each edge to the nearest pixel with std::lround. I compute left and top, round them, round left plus the scaled width and top plus the scaled height, and take width and height as the difference. Rounding the edges rather than the width keeps the far edges consistent with the near ones. Points that stay put should then reproduce the integer box, because any error is tiny. The result goes into a QRect directly. A test should sweep many sizes and left positions with steady off, feed the same points over several frames, and require followBoxes to equal the detected box exactly.